The particle clip rectangle stops agreeing with the picture when the zoom is on. Today m_ClipRect is read as whole destination pixels, moved back only by the drawing offset. With zoom enabled, the particles scale about the zoom centre but the rectangle stays put. A zoom then changes which particles are clipped instead of only enlarging the same picture. What I want is for the clip rectangle to belong to the effect's picture. It should move with the drawing offset and scale with the zoom just as the particles do, so that zooming in or out shows the same set of clipped particles.

In Draw, when m_bClip is set, each particle is tested where it will land, after the zoom has already been applied to its position and size. The radius comes from the size times the half-diagonal. The rectangle edges are built in 16.16 from m_ClipRect, moved back by m_DrawOffset, and checked with CircleTouchesRect. Nothing transforms the edges by m_ZoomCenter and m_nZoomScale, so under zoom the particle and the rectangle live in different spaces. A particle that sits inside the rectangle unzoomed can be pushed out by the zoom, and the other way round.

The fix is to put the rectangle through the same zoom as the particles. When m_bZoom is on, I apply centre + (v − centre) × scale to each edge after the offset step: left and right about m_ZoomCenter.x, top and bottom about m_ZoomCenter.y. One alternative is to un-zoom the particle and compare it with the raw rectangle. That would mean dividing by the scale and redoing the radius, and it breaks when the scale is zero. Zooming four edges per particle is cheaper and keeps the circle test untouched. I do the edge arithmetic in int64 with a shift by 16 rather than the 32-bit Mul, because the edges are already 64-bit. Offset rectangles far from the centre times a large scale could wrap in 32 bits.

A negative scale would mirror the edges so that left ends up greater than right. I should check how CircleTouchesRect handles that, and probably swap the edges if needed. The header comment on m_ClipRect also needs to say it is in picture pixels before the offset and the zoom. The tests should pin two cases. First, a rectangle away from the particle is brought onto it by the zoom. Second, a rectangle around the spot where the zoomed particle is drawn no longer catches it, because the zoom moves the rectangle away.